The fuzz sequence runner and the service-call file each repeat the number of service calls (38) and the codes of the two pass-through calls (32, 33) as bare numbers. If a service call is added or renumbered, the step codes and the pass-through checks drift out of step without any error. The count and the pass-through test should each be defined in one place.

Today the runner puts kStartRead at kServiceFirst + 38. In its default branch it treats call 32 or 33 as pass-through: it pushes a button on the virtual scanner and sets up a ScannerNudge before calling RunServiceCall. RunServiceCall switches on code % 38. The callback and racing paths take a byte % 38 and skip 32 and 33. That is the same two facts written in several places. Adding a call to the switch without updating every copy would shift the runner's later step codes or let a pass-through transfer run on a thread that cannot wake the scanner.

I'll declare kServiceCallCount next to RunServiceCall and use it for both the modulo and kStartRead. I'll also add IsPassThrough(code), which reduces the code modulo the count itself, so callers can pass a raw byte. A shared list of the two codes would still leave each caller to do its own modulo, so a function is better. The runner's call value is below the count already, so the modulo changes nothing there. A test should check that the step right after the last service call is kStartRead, and that no pass-through code reaches the callback or racing paths.